Point sources at channel nodes that a lake takes over are not reliably accounted for in the contaminant transport. A spring at such a node should put its water and mass into the lake while the lake holds the node. A POINTSOURCE series withdrawing from the lake should remove water at the lake's own concentration. The constituent books, for the water bodies as a whole and for the lakes alone, must close. The lake transport summary should report point-source mass gain, and the totals should agree. Without this, runs with springs or pumps under a lake give untrustworthy mass balances.

The channel quality runs already check point sources and withdrawals at ordinary channel nodes. For example, a withdrawal takes the node's own water at the node's concentration. Nothing covers a node that the lake in the chanquality example takes as it rises; the console reports it as "node taken: [1][12]". At such a node the source or sink no longer belongs to the channel, so its mass has to be booked against the lake. That means a lake point-source term on the constituent side and a lake point-sink flux on the water side. Both still need a look to confirm they exist and are filled in. The lake block of the summary also has to name the mass. I want one test that covers both directions: water and mass coming in, and water and mass going out.

I'll run the chanquality example twice in a loop, with a SCOPED_TRACE for each case and reset_process_state before each run. In the spring case I rewrite chanq.cpi to add a third point, 0.01 m3/s at 100 g/m3 at node 12 of link 1, next to the two existing springs. The springs' total mass is then known exactly: each rate times its concentration, times 240 minutes times 60, divided by 1000. Part of that mass goes to the channels before the lake reaches node 12, and part goes to the lake afterwards. The test asserts that channels plus lake equals the springs to 1e-9 relative. It also asserts that the lake's share exceeds 0.1, so that the lake path is actually exercised and not avoided.

In the draw case I insert "POINTSOURCE draw" into chanq.cif just before the LINK 4 block. I write a RELATIVE series in chanq.ts that holds -0.01 m3/s and point TIME_SERIES_FILE at it. Here the channel springs stay at the two original points and must match their total to 1e-9. For the drawn mass there is no closed form, because it depends on the lake's concentration over time. So in the step callback I take the increment of the run total for lake_point_sinks and multiply it by lake_conc(1, 1) divided by 1000. Because the concentration is read after the step, and not averaged within it, I allow 1 % against minus the lake term. I also require more than 100 m3 drawn and an expected mass above 0.1, so the comparison is not trivially satisfied near zero.

In both cases the water-body balance must close to 1e-10 of the inputs. The balance of the lakes compartment alone, from run_balance_of, must close too. That catches mass booked to the wrong compartment even when the overall total happens to come out right.

The summary file matters to users, so the test checks it as well. The "Point source mass gain" value in the last "Lake Contaminant Transport Summary" block must match the lake term. The overall "Point source inputs" must equal channels plus lake. Both comparisons use a tolerance of 0.005. The dissolved and contaminant mass balance errors printed in the summary must stay below 1e-3, and at least four of them must be found.

The edge cases are the transitions. These include the step in which the lake first takes node 12, a sink drawing from a lake that holds little water, and the sign convention: a sink shows up as a negative lake term. The water ledger header has to be included wherever lake_point_sinks is read.